The keyboard-only tests no longer match the control window. Leaving an axis field no longer rewrites its text into a clean number. The field keeps what was typed, and text that gives no number is marked as such. A new check box now sits after the last field in the tab order. The tests should confirm two things: the full tab order still reaches every control, and a keyboard user sees the invalid marking after tabbing away.

Today the tab-order row for Form1 goes straight from Edit5 to Button4. The window now has CheckBox5 between them, so the keyboard walk would fail or skip it. It goes into the list in that place, matching the window-set layout order. The second test sets Edit4 to "1,950" and expects light yellow on the way out, on the idea that the filter changing the text counts as a change. Fields now keep their text, and a thousands-grouped or ambiguous text may be refused rather than rewritten, so that premise is gone. I drop the setText and test something that still holds for a keyboard user.

After MoveCrosshair and LockMax, tabbing through Edit4 without typing must leave it green: passing through a locked field does not disturb it. Then I Shift+Tab back, press Ctrl+A to select everything, type a few letters, and Tab out. The field should show neither green nor yellow. I check it that way rather than against the exact invalid shade, because the control-window test already pins the colour, tooltip and accessible description. This test only needs to prove the marking reaches someone working by keyboard. Edit2 staying green confirms that the bad entry in Edit4 leaves the other field's lock alone. I should still check that typing into a locked field really drops its green before the invalid colour is applied.